Writing a number to the output goes through the general conversion even though almost every number on screen has one or two digits. That costs needless work on a frequent path. Small numbers should be written faster, with byte-for-byte the same output, including when the buffer is nearly full.

Today scrivi_numero is an out-of-line function that handles any integer from 0 up. It probably converts with a division loop into a scratch area and then copies the digits into in_attesa. Nearly every number printed is small, so I want an inline check in the header. When n is between 0 and 99 and at least two bytes are still free in in_attesa.byte past usati, it calls scrivi_numero_breve, which writes the digits straight into the buffer. Everything else goes to scrivi_numero_qualsiasi, which is the old general path renamed. I keep the general function instead of adding a bounds check inside the fast path. That way the fast path never has to flush, and the rare case stays correct.

The free-space condition is the edge to watch. With only one byte left, the number has to take the general path, which copies the digits across a flush. Tests need to pin two things. First, for a set of values from 0 to 99, the short, general and dispatching paths must give the same bytes. Values of 100 and above, up to the int maximum, must match std::to_string. Second, with one, two or three bytes free in a buffer filled with 'a', writing 42 must still arrive in full after all the earlier bytes. Separately, scrivi_scheda stops taking the cognome label: callers fold it into their own fixed text, which saves a strlen and a copy.